The preset step buttons get stuck on a preset file that fails to load, such as a cut-off or corrupt file. A failed load leaves the current preset file unchanged, so the next press asks for the same broken preset again, and the user can never step past it.

After a failed load, the next step should move on to the preset beyond the broken one, in either direction. The broken file must never be loaded or overwritten. The failed step must change nothing, and "Save" must still write to the preset that last loaded successfully.

Right now `getAdjacentPresetId` finds the current preset file in the rebuilt `presetPaths` and returns the next or previous id, wrapping at both ends. A file that is not in the list counts as sitting before the first preset. When the editor's `loadPresetFile` runs `KuPresetFile::load` on a broken file, the processor keeps its state and its `currentPresetFile`. That part is correct, because nothing should change and "Save" should keep writing to the good file. The catch is that the next step is computed from that same unchanged file, so it lands on the broken preset again.

The obvious fix would be to set `currentPresetFile` to the broken path when a load fails. That would send "Save" into the broken file, which is exactly what must not happen. Instead, I will have the menu handler remember two things after every load: the path the load asked for, and what `currentPresetFile` was once the load finished. I will record these through a `presetLoadLanded` call straight after `KuPresetFile::load` in `loadPresetFile`. The editor probably reaches it through the handler it derives from, which still needs a look.

While `currentPresetFile` still equals the recorded value, the step starts from the landed path. As soon as anything else changes the current file, the current file wins again. That covers a later good load, "Save as..." to another place, and "Initialize". Comparing against the recorded value means I don't have to hook every code path that can change the current file.

Several edge cases follow from the existing rules. A landed path whose file has since been removed is not listed, so it steps from before the first preset, like any other unlisted file. A good load records the same path twice, so nothing changes in that case. A plain "Save" keeps the same current file, so the landing still applies afterwards. That is what I want: save, then step, and still move past the broken preset. Two presses before the gated load runs both start from the same place, because the landing only updates when a load actually runs. Both presses therefore ask for the same preset.

The existing editor test for cut-off presets will need adjusting. Its restore lambda puts the state and `currentPresetFile` back directly. That leaves the landing pointing at the cut file while the current file still matches the recorded value, so the following step would start from the cut file. I will make restore first load "Whole" (id 2) through the gate from the preset menu, then set the state and file as before.

Tests should pin this down in two places. At the handler level, a table of landed path, file after load, and current file now should give the expected next and previous ids. It should cover a kept failure, a good load afterwards, saving elsewhere, initializing (which gives 0), a removed file, and a plain good load. At the editor level, I will write presets A, B and C with random parameter values, truncate B so that `KuPresetFile::read` gives null, and load A from the menu. Pressing right twice should ask for B. The state and current file should stay A's. Saving an edit should write to A with no alert, and B's bytes should be unchanged. Pressing right twice more should land on C with C's state. The left pass should mirror this, stepping from C past B to A.